With hardware decoding left on "auto-safe", the player probes every decoder again for each file. On a machine without the driver, the same complaint is logged for every item. The decoder the first file ends up using should be kept for the rest of the run. Separately, the player should say which file has actually loaded and is on screen.

Today the player header tracks whether the last-started file reached loading (m_currentLoaded), plus a failure count and an id-to-path map. Nothing fixes the hwdec choice, so mpv repeats its probe, and the missing-driver message, at every file start. The cleanest fix is to let the first file that loads decide. On that first load I read hwdec-current and write it back as the hwdec property. If that value is empty, I use "no". A guard flag, m_hwdecChosen, makes this happen once per run. I prefer this to hard-coding a decoder or reading the machine myself, because mpv already does the probing and I only need to keep its answer.

The header also needs m_currentPath, set in onStartFile. That lets onFileLoaded report the playing path through the base class's new playing handler. The app side can then record the current item and mark the service ready. One edge case: if the first file fails before it loads, nothing is settled yet. The next file that does load will settle it. A test should check that hwdec is set exactly once, to the reported decoder or to "no".